The duplicate-file scan turns every matching file into a full display line while it walks the folders. That line holds the padded name, the size, the dates, the folder path with its search-path marker, and the file-type name. Most files have no partner, so nearly all of that text is built and then thrown away. On large trees this wastes memory and time during the walk. I want the duplicates scan to keep only what it needs until it knows which files have a partner. The results, the grouping and the resource-limit warning must stay exactly as they are now.

Today `scanfiles` works out the folder's shared text at the top of every call. That covers `recordText` of the path, the slashed form, the `IsOnSearchPath` marker and whether the path bytes show exactly, and it happens even when no entry in the folder matches. Then, for each matching entry, it formats the whole record. In duplicates mode that is the name padded to 14 columns, the size in K, the written date and time, the accessed date, the folder with its marker, and the type name looked up through `typeNames_`. It encodes the record to UTF-8, may join a full path, and pushes the result into `collected_`. Only later does `addDups` run `sortFolded` on everything and walk the runs to find groups. The cost therefore grows with the number of matching files, not with the number of duplicates, even though the unique files produce nothing visible.

The cure is to postpone formatting in duplicates mode. During the walk I keep a small `Candidate`: the raw name bytes, the size, both packed times, an index into a per-folder table, and a key. The key is the name exactly as the record will begin, meaning `recordText(name).leftJustified(14, ' ')` encoded to UTF-8. The shared folder text goes into a `FolderPart`, built lazily on the first matching entry of the folder, so folders with no matches cost nothing. After the walk, `addDups` sorts an index array with `compareFolded` on the key, adding size/1024 as a tie-break when `exact` is set. It builds records through a new `makeRecord` only for runs of two or more. Then the existing `sortFolded` and grouping pass runs over that smaller set. The non-duplicates listing needs every record, so it calls `makeRecord` straight away and behaves as before.

I considered keeping records but dropping unique ones earlier. That still formats everything, so the saving would be small. Pre-grouping on the same key that the record starts with is cheap and easy to check. The important thing is that my grouping must never split a group the later pass would form, or join two it would keep apart. Folding the same padded prefix, and using the same K size that goes into `ScanRecord`, should keep the two passes consistent. I still need to confirm how the later loop defines a group, to make sure nothing beyond name and size-in-K takes part. Names longer than 14 characters are not truncated by `leftJustified`, which matches the record.

The collect limit has to keep its meaning. I will check `candidates_.size() + collected_.size()` against `collectLimit`. In duplicates mode `collected_` stays empty during the walk, and in the other mode `candidates_` stays empty, so the warning fires at the same count as before. `run` must clear `candidates_` and `folders_` along with the rest. `folders_` must live until `addDups` has called `makeRecord`, because candidates refer to it by a `uint32_t` index. After grouping I release `candidates_` by assigning `{}`. I will do the same for `collected_` in place of `clear()` plus `shrink_to_fit()`.

The header needs the two structs, the `makeRecord` declaration and the two vectors. The order of candidates inside a run doesn't matter, since `sortFolded` reorders the built records anyway. An unstable `std::sort` is therefore fine.

A test should compare duplicates output against the current behaviour on a mix of cases. It should include unique names, names that differ only in case, and names longer than 14 characters. It should cover exact mode with the same name at the same and at different K sizes, and entries on and off the search path. It should also include folders whose bytes do not display exactly, so the fallback path is joined, and folders with no matches. It should also check that the "cannot process any more files" warning appears at the same file count as before in both modes.